The image-list benchmark's comparison with isql-fb is not fair. Its search goal is the whole search, from the button to the tiles in place, held against isql-fb's share of the search's statement alone, and the search does more work than that. Each side also takes its best of several runs, and the two sides run at different times, so the machine's load can favour either one. I want the search's own statement compared with isql-fb on that same statement, as medians, with both sides measured close together. The whole search should still be reported, and the 50 ms event-loop goal should stay.

The benchmark first times the list's statement, taking the best of kRuns reads. It then runs the search kRuns times, and only on the last run does it time the search's statement. After that it drops main and dm and runs isql-fb kRuns times on each statement, again keeping the best. isql-fb's figure is its run of the statement less its run of `SELECT 1 FROM RDB$DATABASE`. The search goal is the search's whole time set against isqlSearch. That time includes the program's own connection, the rows it checks and the tiles it builds, so it measures more than the statement does. The comparison mixes that extra work with the database work. It also sets a best of one period against a best of another, and any change in the machine's load between those periods shifts the ratio.

I will measure in rounds that take turns. In each search round the program runs the search through the button. It then reads the same statement alone, with the same text and parameters, through TIBSQL on the data module's connection. Then it lets the file go, and isql-fb runs that statement. The list's statement gets the same treatment in its own loop. To make this work, the reader stops keeping a best and returns a single time. The isql-fb helper also returns one run, and a small wrapper subtracts the empty statement's run from it. Each figure then goes into a TBenchRuns, so medians and worst runs come out on both sides.

A round has to free main and dm before calling isql-fb, because isql-fb can only open the file once the program has let it go. The next round then needs a fresh TDM and TfMain, resized to 1024 x 740. Between the two loops the program must be rebuilt, since the search loop opens TfBrowser on main.get(). After the last search round I skip the rebuild, because nothing runs after it and Bench returns right away. The search SQL is captured inside each round, just before b->close(), so isql-fb always runs the text of that round.

The goal becomes the ratio of searchRead's median to searchIsql's median, with 1.0 as the limit. I will report it through a ratio entry, and I still need to check that TBenchReport offers one with that form. The statement's own runs carry the peer note, giving isql-fb's median and worst. The whole search stays in the report as a figure, given beside its statement as a multiple of isql-fb's share, with no goal attached. I will add a comment saying that search_bench sets the search's goal against isql-fb's whole process, so readers don't wonder where that goal went. I keep the event-loop wait goal of 50 ms unchanged. The list's statement becomes a note of medians and no longer uses bests.

The setup has the same three steps in this benchmark and in search_bench: writing the machine key, installing the catalogue, and linking the album files. The default sizes, taken from argv or else 10000 and 1000000, are also parsed the same way in both. I will move both pieces into shared helpers and call them from each benchmark so the two can't drift apart. The header comment also needs updating to describe the rounds and to state the goal as the statement within 1.0 x isql-fb, by medians.

To check the change, I will run the benchmark itself. Every round should restart the program cleanly and find the same number of pictures. isql-fb's share should never be taken while the program still holds the file. The exit code should reflect, for the search, only the statement ratio and the wait goal, and no longer the whole search against isql-fb.